Ending a budget item ("终止项目") has its own "ended meanwhile" path. If another administrator has already ended the item, the end is refused, the changed-meanwhile message is shown and the item list is read again. No other removal works this way. It adds a separate result kind, an out-parameter on the end call that the window must check, and its own tests. The maintainer wants that path taken out, so that ending an item behaves like deleting it again: refused only when the item is gone or a formula refers to it.

Today `Remove` locks the item row and reads both its 体系ID and whether 终止日期 is null. When an end finds the item already ended, it returns `EndedMeanwhile` before doing anything else. The end UPDATE is also guarded with `AND 终止日期 IS NULL`. `cmdlYSTX::StopYSJHTX` turns that result into a `bool* endedMeanwhile`. `Removed` says it as changed meanwhile, and `RemoveSelectedItem` calls `ReadItemsAgain` when the flag is set. That is one concept running through four layers, and I am dropping it as a whole.

In `Remove` I go back to selecting only 体系ID from the locked row and returning NotFound when there is none. The end UPDATE then matches by ID only. `ReadActive` is called without the second argument, so I need to check that its declaration still fits that call, or that the extra parameter goes as well. The enum shrinks back to Done, NotFound and Referenced. The header comments in both the data layer and `cmdlYSTX` stop mentioning the refusal. `StopYSJHTX` loses its parameter. In `Removed` the `EndedMeanwhile` case must go with the enum value, or the switch will not compile. The window calls `StopYSJHTX(selectedItemId_)` and no longer re-reads the list on that path. Any other caller that passes the flag, if there is one, needs a look.

The tests follow the change. In this file I remove the case that expected the other administrator's end date, operator and formulas to stay and then checked that deleting still works. The file comment no longer lists items among the things protected, only formulas and the profit formula. In the row-case suite I remove the matching UI case and adjust the section heading. The formula and profit-formula refusals stay as they are. The remaining cases in both files should still pass unchanged, which confirms that taking this out touched nothing else.